Quitting can lose or hang on the player's saves. A write that hangs, for example on a network folder that stopped answering, keeps the program from ever exiting. A terminate or interrupt signal, or the display going away under the window, ends the program without saving at all, so recent runs are lost. The quit should always try to save what was asked for, but wait only a bounded time. When runs still cannot be saved, it should name them on stderr and exit with a failure code. Separately, the window should show the application's icon.

Right now, after run_event_loop returns, I call flush_saves with no limit. It waits on the saver's idle condition for as long as it takes, then writes any leftover request itself on the main thread. If the result is bad, quit_save_line is printed and the exit code becomes 1 when unsaved_runs is above zero. That path is only reached when the loop ends normally. A stuck write blocks it forever. A signal or a lost display never reaches it.

The saver side now takes a deadline, returns TimedOut when the saver stays busy past it, and hands leftover requests to the saver thread instead of writing on the main thread. quit_save_deadline gives me the bound. With that in place I want one routine, end_with_saves, that every way out goes through. It flushes with the deadline, prints the line, and decides the exit code. On TimedOut it cannot return normally: the saver thread is stuck inside a write, and joining it or running destructors would hang again. So it flushes stderr and calls _Exit with the code. For the exit code I switch from unsaved_runs to runs_not_in_file. unsaved_runs reports zero whenever last_error is None, and after a timeout last_error may still hold the result of an earlier successful write while newer runs never reached the file. runs_not_in_file only compares the run count against saved_runs.

For signals I don't want to save from inside a handler, because the mutexes, allocation and file writes are not safe there. main arms the catching early, and about_to_wait polls quit_signal each iteration. When one is pending, it sets exit_requested and returns before frame_tick, so the loop ends the same way the Quit item ends it and the normal end_with_saves path runs. main then ends by the signal itself when the code is zero, so the parent sees the usual signal exit.

A lost display is different: nothing can be drawn, and the window layer probably calls back from a place that cannot return into the loop. So on_display_lost, registered once the window exists, runs end_with_saves and then _Exit with at least 1, since losing the display is never a clean end. While creating the window I also set the app icon right after window_create, before the renderer.

There are edge cases to keep in mind. The deadline covers the whole flush, including the second wait after the leftover copy is handed over, so a write that starts late cannot stretch the bound. When may_save refuses, pending is cleared and the earlier outcome is returned, as before. In screenshot mode the signal check runs before frame_tick, so shots also stop promptly. I still need to check that the display-lost callback cannot fire after run_main_window has started destroying the renderer and window; mw is referenced by pointer there.

Tests should pin down several things. flush_saves with a writer that never finishes returns TimedOut by the deadline. After a timeout, runs_not_in_file counts the runs beyond saved_runs even when last_error is None, and the exit code turns 1 only when it was 0. A pending edit at quit reaches the file through the saver thread. A raised quit signal ends the loop and saves before the process ends by that signal.